The feature palette has no shared record of which world and category it is showing, so the toolbox cannot reliably restore or compare it. Resetting the chosen features also leaves a null slot rather than an empty feature. The palette state needs to be recorded and to reset cleanly.

Today this header exposes the catalogue, FeatureLoads, RetainFeatures and SelectedFeatures. Slot 0 of SelectedFeatures starts null, and the main window's own private resetSelectedFeatures assigns it back to a single nullptr. The header comment already allows a null or nameless slot to mean "no feature". Nothing global holds which world and category the palette currently displays. So the palette code and resetFeatureGlobals cannot agree on it, and tests cannot inspect it.

I'm declaring CurrentFeatureWorld and CurrentFeatureCategory next to SelectedFeatures. They are empty while nothing is chosen and are compared ignoring case, because the palette may hold either catalogue names or tab captions. I'm also moving resetSelectedFeatures here so the window and resetFeatureGlobals share one definition. Slot 0 will now hold an empty classFeature instead of null, which means callers can probably drop their null checks. resetFeatureGlobals must clear both strings. The new palette tests should check that selections and the world and category strings follow tab clicks and go back to empty after a reset.